Every time a caller wants the policy store to reflect the file on disk, it has to load again, and that reads and parses the whole file even when nothing has changed since this store last read or wrote it. A refresh cycle repeated often therefore keeps paying for a full parse. I want an unchanged file to be picked up cheaply, with the same ids, version and result a full load gives. Tests also need a way to see how many parses a cycle actually costs.

Today `Load` clears the path, the index and the unsaved flag, makes a fresh `TiXmlDocument`, reads the file through `ReadAndOpen`, parses it, and then builds the index, the version and `policyIds` inline. No state records whether the document in memory still matches the file. So I'll pull that tail out into a helper that takes over the document and returns what `Load` would return. A new entry point uses it directly when the store really holds the file as it is on disk. Otherwise it falls back to `Load`. I'd rather not add a simple "loaded" flag, because the document is out of date as soon as another writer touches the file, or this store makes a change that a batch holds back. So the store keeps the platform file stamp and a flag saying whether the document still matches the file.

The shortcut needs all of these: the flag is set, nothing is unsaved, no batch is open, there is a document, the path is the same, and the stamp can be read and is equal to the stored one. `Load` takes the stamp before it reads, so a file replaced during the read leaves a stamp that won't match, and the next refresh parses the new file. The stamp also has to be noted after a successful save. Any change that isn't written has to clear the flag, and the other mutators still need a look for that. I'll keep a per-path parse count behind a mutex, since stores on several threads may share a path. A test should check that refreshing an unchanged file adds no parse and that editing the file on disk adds one. It should also check that a held-back change or a different path forces a parse, and that ids and version match what `Load` gives.